The results cell aggregates are staged in a temporary table that each database connection creates when it connects. Every upload writes rows into it, and the batch then folds those rows into result_cells. This ties the per-cell totals to per-connection session state, which gets in the way of storing uploads on several connections at once on PostgreSQL. It also costs extra statements per upload. I want cell changes gathered without any temporary table and written once per batch. Uploads that fail must still leave no trace in result_cells, and the upload path must keep its current results.

Today `ResultsAggregates::apply` ends by inserting one row per touched cell into `pending_cells`: the key, the coins and purses scaled by `factor`, and the member change. That temp table is created by `ResultsAggregates::prepare`, which `ProjectDatabase::connect` calls. After the batch, `applyPending` sums `pending_cells` grouped and ordered by `CELL_KEY`, upserts into `result_cells`, drops emptied cells and clears the staging table. The staging rows of a failed upload disappear because the upload's savepoint rolls them back.

This design depends on a per-connection temp table that must exist before any store. I want uploads stored on several connections side by side on PostgreSQL, and every connection would then need that table prepared. It would also depend on the table being empty between batches. `applyPending` only clears it when the upsert touched rows, which is fragile. The staging also costs one insert per contribution plus a grouped upsert. So instead of staging in SQL, I'll accumulate in memory. A new `CellChanges` holds a `std::map` from key to a coins/purses/members `Change`. `apply` takes a `CellChanges&` and adds into it. `CellChanges::add` merges one set into another. `applyCells` writes the merged set in a single `insertNumbers` upsert carrying the `ON CONFLICT ... DO UPDATE` clause. That removes `prepare`, the temp table, and the `WHERE true` workaround SQLite needed for `INSERT ... SELECT ... ON CONFLICT`.

Failure handling moves from the savepoint to the caller. Each `TotalsChange` carries its own cells, and `applySharedChanges` sums only the changes it is given. I still need to check that a failed upload's `TotalsChange` is really dropped or taken back before this point. Otherwise its cells would land in `result_cells` even though its rows were rolled back. The two `apply` call sites for removal and addition also have to pass the same `CellChanges` of their upload.

There are a few edge cases. A session taken away and stored again can net to zero on every field. Such cells are skipped, so no upsert touches them. The old query deleted emptied cells whenever any row changed. Now I only run `DELETE FROM result_cells WHERE purses <= 0` when some summed purse change is negative, because only a negative change can bring a cell to zero or below. The `std::map` iterates in key order, so the upsert still writes rows in `CELL_KEY` order as the old `ORDER BY` did. This probably matters more now, since concurrent connections upserting overlapping cells should take row locks in a consistent order. The `DELETE ... FROM result_cell_members` step inside `apply` stays as it is. I still need to check that `insertNumbers` accepts a trailing clause and does nothing when the row list is empty, since a batch may change no cells.

Other changes follow. `connect` no longer calls `ResultsAggregates::prepare`. `applySharedChanges` builds the merged `CellChanges` and calls `applyCells` in place of `applyPending`. The single-upload convenience `storeUpload` can go, and tests can call `storeUploads` through a local helper instead. The server also needs an option for the number of storing connections, which the tests exercise as `--storing-connections`.

For tests, `failedUploadLeavesNoTrace` should pin that after a refused upload and a later pair with one failure, `SUM(coins)` in `result_cells` equals only the coins of stored uploads. That shows the in-memory cells of the failed one were never applied. The existing totals checks should stay equal to a fresh count. A PostgreSQL-only server test should hold a member row locked so one upload waits, check that another participant's upload is still answered on a second connection, and then confirm that the kept totals match the counted ones once the lock is released.